When a masterserver stops answering, the games it last listed should stay in the game list but look different from fresh ones. They should show in grey unless a filter has coloured them. Each such row should have a tooltip giving the time of that list, so users can tell outdated entries from current ones.

Right now the model's data() answers Qt::ForegroundRole with rowTextColor(record->Color), where an uncoloured record gives black. It has no tooltip role at all, so a kept row looks exactly like a freshly listed one. I plan to add a stale colour, Qt::gray, returned only when the record is Stale and its Color is 0, so a filter's colour still wins. I also want a per-row tooltip stored as a QString in Row, which means Row's aggregate initialiser in addRow gains a field. setRowToolTip joins the GameListView interface, so other implementers of that interface need a look.

Qt shows tooltip text as markup when it looks rich, so text like "<b>" would be rendered and not shown literally. When Qt::mightBeRichText fires, I escape the text with convertFromPlainText. Setting the tooltip emits dataChanged across every column for ToolTipRole only. An empty tooltip returns an invalid QVariant. Tests should pin down the colour for listed black, stale black and stale red rows. They should also check that a markup-looking tooltip, rendered through QTextDocument, reads back exactly as it was given.